The configuration dialog reads the MIDI port list on the GUI thread. It does this when the dialog is created, on every activation, and when the refresh button is pressed. While the enumeration runs, the main window stalls. The port list should be read off the GUI thread. Until it arrives, the two port lists should wait, showing the stored ports, and OK should keep those ports. The widget tests and screenshots need to be able to hold that waiting state open and then release it.

Right now the widget test rig hands the dialog model a single `ConfigMidiPorts` object, `midi`, through `ConfigDialogModel::Services`, and no reader. Every fill of the port lists therefore happens in place. The model is gaining a `midiReader` service that reads the list on a worker. The rig needs a way to supply other ports plus a reader, while still defaulting to `midi` and no reader so the existing tests keep reading in place. I'll add two nullable pointers to the rig, `ports` and `reader`. `s.midi` falls back to `&midi` when `ports` is unset. The tests own the real objects, so those objects outlive the rig and its dialogs.

For the waiting state to be observable, the test needs ports whose read blocks until it is released, which is `GatedMidiPorts`. I'm bundling it with its `MidiPortReader` in a `GatedReader` that is declared before the rig. The config app has to exist before the reader is built, hence the comma expression that calls `configApp()` first. Destruction order is the tricky edge: the reader's worker may still be blocked inside the gate. The destructor therefore opens the gate before the reader goes, so that the worker can end. Tests should pin down what the lists show while waiting: the stored port in the first list and "…" in the second, the refresh button disabled, and the read list once the gate opens.